Postcode digits printed in the OCR-B code face sit noticeably further right than they do in the Mincho face, and they can drift out of the printed postal-code boxes on the card. The box texts are printed as " 1 ". In any code face, each digit should start where the Mincho digit starts, so it lands inside its box.

Today drawPostcards prints each zip digit at ZipBoxXTwips[box] plus the x trim, in the zip face at ZipBoxPoints. The box text carries a leading space. The layout's X positions assume the Mincho's space width. When the code face is OCR-B, its space is wider, so each digit moves right by the difference. The fix is to move the box text left by that difference, measured once per job from the face's metrics. I do this rather than dropping the leading space, because the recorded print text " 1 " and the existing box positions stay unchanged. Moving the offsets in PostcardLayout would not work either, since those are fixed per layout and not per face.

The shift goes in a separate helper, boxTextShiftTwips(face, points). It should be 0 for the Mincho itself. Measuring needs real fonts, so the job test has to register the font substitutions and run under a GUI app rather than guiless. The existing box-position expectations then use the Mincho as zipFace, with zero shift. One test should pin that OCR-B box texts print at ZipBoxXTwips minus the shift, with a plausible shift size. A PDF test should check that every digit lands inside its card box. The header comment on drawPostcards needs a line describing the shift.